Layers that respond to clicks in the host grid, such as dictionary and other lookup layers, cannot currently receive the grid's mouse-down events. Only cell clicks are routed to them. Each layer should be able to receive left and right clicks, with grid coordinates, while it is attached. The connection must be torn down cleanly when the layer goes away, so a stale layer never gets clicks.

Right now TQueueStrategy wires the grid in connectGrid, which only forwards cell clicks to GridCellClicked, and disconnectGrid undoes that. The new lookup layers, probably the dictionary and search ones the layer factory now builds, need the raw TSimpleGrid::OnMouseDown signal with button, x and y. I could store a QMetaObject::Connection and disconnect it by hand. Instead I'll give each hookup a small QObject context that I own through a unique_ptr, and make the connection with that object as the receiver. Resetting the pointer then severs the connection automatically. That covers both an explicit disconnect and the strategy's destruction.

ConnectGridMouse first disconnects any earlier handler, so calling it twice never doubles up delivery. If World or its Grid is missing, it returns without connecting, and the earlier handler is already gone at that point. The header needs <functional> and a protected declaration. Tests should check three things: a left or right mouse-down reaches the handler with its coordinates, reconnecting replaces the old handler, and nothing fires after DisconnectGridMouse or destruction.